The gate in front of the game's window procedure is global state today. The application reaches itself through a static pointer, and the replayer and recorder install hooks through static calls. Two applications, or a test that builds several, share one gate and one procedure. A window left standing after a failed start can call into an application that is being torn down. The gate should belong to whoever builds the application and be passed to the parts that use it, with no process-wide state.

Right now InputReplayer's constructor calls the static ProcedureGate::setHook to install its hook. That hook takes the viewer's close and keeps polled messages from the game. The destructor clears the hook the same way, and peekMessage forwards a replayed sent message with the static ProcedureGate::toGame. Behind those calls sit file-level variables in the gate's source, a game procedure and a hook. So every replayer, recorder and application in the process shares them. I'm making the gate an object that holds its own procedure and hook. Each user is handed a reference.

For this file, the constructor takes a ProcedureGate& between windows and reader and stores it as gate_, and every static call goes through gate_. The header declares the member after windows_, so the initializer order stays consistent. The include of procedure_gate.h moves to the header, because the class now names the type. InputRecorder gets the same treatment. Every place that constructs a replayer or recorder has to pass the application's gate, and that still needs a look. The references mean the gate must outlive both, which is why the destructor's setHook({}) still matters. A test should build two gates and check that a hook set on one never sees messages through the other. It should also check that toGame on a gate whose procedure is cleared returns 0.